The batch recovery tests are slow because of how ctest runs them. Every recovery case compares its batch against the 30-analysis batch's recovery, and since each test case runs in its own process, that reference batch is generated and recovered again for every case. The reference should be computed once per build and reused by every process of the test program. It must be computed fresh again when the programs or the parameter files change.

At the moment recoversLikeThirty(n) calls runBatch(30) on every call, in the fixture's own dir_, so each process installs the programs and runs the whole 30-analysis batch. The fixture setup happens per process, so caching in memory or in SetUpTestSuite would not help. I'll use the shared-work helper the other suites are adopting. The first process runs the work in a shared temporary folder under a file lock, and the others read back what it left. Its key covers the test binary, Peltrix, Ostrelle and the shipped parameter folders.

The callback runs runBatch(30) with dir_ pointed at the shared folder, so I save dir_ and restore it afterwards. Recovery has to survive as a file, so I write the exit code, median, within and values on one line. The median is printed with %.17g so the double reads back exactly, and the summary follows on the remaining lines. When reading back I use find('\n') to split the first line from the summary, and sscanf to parse its four numbers. If the file is missing, there is no newline, or fewer than four fields parse, I return exitCode -4 with a summary naming the shared folder, so the existing ASSERT_EQ(ref.exitCode, 0) reports it clearly instead of comparing against zeros. A test should pin down that the reference read back gives the same median and share as a direct run.